On Windows, when Korvallestin is started with a bad command-line option from a shortcut or Explorer, nothing happens. The program prints the mistake and the usage text to standard error, but a GUI program started that way has no console, so the user never sees why it quit. The mistake should appear where the user can read it: on the console or redirected handles when there are any, and in an error box otherwise. Separately, the installer needs a reliable way to tell that the program is running, so it can ask the user to close it before it replaces files.

Today `UsageError` in main calls `fprintf` to stderr with the application name, the message and `parser.helpText()`, then returns 1. On Linux that is fine. On Windows a GUI-subsystem executable started from Explorer has no console and usually no inherited handles, so the text goes nowhere. Qt itself answers `--help` by checking for a console or for standard handles passed by the parent. I follow the same rule in a new per-platform function in window_system, `ShowCommandLineMistake(title, text)`. It writes to stderr when `GetConsoleWindow` returns a window or `GetStartupInfoW` reports `STARTF_USESTDHANDLES`. Otherwise it shows a topmost, foreground `MessageBoxW` with an error icon. The POSIX version just writes to stderr. Putting the choice behind the existing window_system interface keeps the `#ifdef` out of main and lets main drop `<cstdio>`.

The text comes in as UTF-8 `std::string`, through `toStdString`, so the Windows side needs a UTF-8 to UTF-16 conversion. I use `MultiByteToWideChar` with `CP_UTF8` and no strict flag, so invalid bytes are replaced rather than failing. An empty string, or a sizing call that returns nothing, gives an empty wide string. In the message box the title is just the application name, because the text already starts with it.

For the installer, `MarkProgramRunning` creates a named mutex, `Korvallestin.Running`. The installer script's `RUNNING_MUTEX` must use exactly that name. The handle stays in a function-local static and is never closed, so the system drops the mutex however the process ends. I call it only after `ReadCommandLine` has returned, so a `--help` or usage-error run never marks itself as running. The POSIX version is empty. To test: a bad option run from a console, and with redirected stderr, should print the text. Launched from a shortcut, it should show the box. While the program is running, the installer should detect the mutex.